The code that maps form controls to accessibility roles is longer than it needs to be. The switches carry trailing fallback returns that no real enum value reaches. The window classes also keep members for controls they only touch in their constructors. I want this trimmed without changing what a screen reader is told about any control.

Today roleOf switches over ControlKind. A PictureBox is a PushButton when enabled and a Graphic when disabled. A Label is StaticText, and a PushButton is a PushButton. After the switch sits a StaticText return that only an out-of-range kind could reach. The rule reads more plainly as a condition: Label gives StaticText, a disabled PictureBox gives Graphic, and everything else gives PushButton. Every real kind and enabled pair maps exactly as before. Only the unreachable fallback shifts from StaticText to PushButton, and that matters only for a bogus cast value. I prefer this to keeping the switch, because the switch exists mostly to satisfy exhaustiveness and a dead return.

Other code needs the same treatment. toolkitRole can become a lookup table indexed by the ControlRole value. It needs a comment tying the table to the declaration order PushButton, Graphic, StaticText, Dialog, since reordering that enum would silently break it. The frmAbout and Frm_JestrelMain members used only in their constructors, such as PIC_Icon and the menu pointers, become locals, the label members go, and unused forward declarations and includes go.

A test should pin down roleOf for all three kinds with enabled both true and false. It should also check toolkitRole for each of the four roles.